In the distributed state, an operation of a kind from U on that names a rank-bit qubit is handled by trading every rank-bit qubit with a local qubit, running the operation on the block, and trading back. That costs communication even when the rank bit is only a control, a qubit of a diagonal phase, or a fermionic parity qubit, since those only select amplitudes. Such gates should run with no exchange at all, and traffic should stay as it is for qubits that really move amplitudes. The traffic test should pin this down.

Today, DistributedState::apply_gate covers the original kinds. Diagonal kinds, and CX and CZ with a rank-bit control (or a rank-bit CZ qubit), need no exchange. A pair kind on a rank bit sends the whole block. A local-to-rank CX or SWAP sends half a block. The kinds from U on are checked there as well, and PAULI_ROTATION and UNITARY, which need their payload, go through apply. When any of their qubits is a rank bit, each rank-bit qubit is swapped with an unused local qubit, the operation runs on the block, and the swaps are undone. So P on top, CP on {0, top}, CY with control top, or CCX with a control on top all pay for swaps they do not need. On one rank those bits are fixed, so a control or diagonal qubit is just a constant.

The fix is to let the block decide, by the row's primitive and not by the kind. A fixed control or phase qubit that reads 0 leaves the block alone, and one that reads 1 drops out. If a qubit that moves amplitudes is fixed, the block refuses and changes nothing, and only then do we fall back to swapping. That fallback trades only the qubits that move amplitudes. This answer has to depend only on the operation and the number of local qubits, never on the block index. Otherwise ranks would disagree and some would wait forever on an exchange. I prefer this to adding special cases per kind in apply_gate, because one rule then covers CY, CRX, CCX, P, CP and GPHASE. I also need to update the header comments on apply_gate and apply to describe it.

The test comment should state the model for these kinds: nothing sent when rank bits only select, and half a block twice per amplitude-moving rank-bit qubit. New rows should cover zero-traffic cases: P on top, CP with top, CY and CRX controlled by top, CCX with top as a control, and GPHASE with no qubits. They should also cover cases that send a whole block (two halves): CY targeting top, U on top, and the Pauli rotation "XZ" across {0, top}. When k >= 2, CCX with controls top and 0 and target low_rank also sends one block. Each row should go through state.apply(row.op) rather than apply_gate with the op's gate, qubits and params, because apply takes the Pauli rotation's payload. Both exchange sizes, 2 and DEFAULT_EXCHANGE_AMPLITUDES, should give the same bytes.